The tree HTML export makes its own full copy of the outline, with every item unfolded, only so that each page title can carry its heading number. On a large document this copy costs real time and memory on every export. The export should work on the document's outline directly and still write pages for folded trees. Titles must keep the numbers they would have with everything unfolded.

Today CTreeHtmlExporter holds a const ATREE m_model by value, built as an unfolded copy. GetPageTitle reads the number from m_model.GetRows().GetNumberText and pops AfxMessageBox(OutlineRows::kNoNumberMessage) when it finds none. The copy exists only so that every tree has a row, and therefore a number. I want m_model to become a const reference to the source, borrowed for the exporter's lifetime, so the caller's outline has to outlive it. The numbers then come from an UnfoldedRows view of the borrowed outline, which works out numbers as if every tree were unfolded.

Building that view per title would be wasteful, so the first title that needs a number fills m_numbers for m_nStart..m_nEnd in one walk. This only happens when m_nHtmlShoStr is 1. A tree outside that range falls back to its own UnfoldedRows. The message box and its include go away. The RTF export and CTextExporter drop UnfoldedCopy in the same way. A test should check that folded trees get pages and that their titles match the numbers the unfolded copy used to give.